The administrator settings dialog needs three labelled input fields: user name, password and hotkey. The only labelled edit we have today is the read-only key-capture field, so there is no labelled field the user can actually type into. Nor is there a masked one, so an administrator password typed into the dialog would be readable by anyone looking over the user's shoulder. The hotkey field in this dialog still has to report key-downs to the dialog.

Today KeyEdit does two jobs. It creates its caption STATIC above the edit and positions it in layout(), at the edit's x, 18 design pixels above it, 16 high. It is also hard-wired to ES_READONLY, and its on_subclassed swallows keys for the hotkey capture. The OnKeyDown hook and the label handle are declared on KeyEdit itself. The admin dialog needs the label behaviour without the read-only capture, and it needs a password field as well. So I'll split the class. A new LabeledEdit base owns the label, layout() and OnKeyDown, and takes an extra_style defaulting to 0, which the dialog can set to ES_PASSWORD. KeyEdit becomes a thin subclass that passes ES_READONLY and keeps its own key-capture on_subclassed. Adding a flag to KeyEdit to switch capture off would muddle what the class means, and inheritance keeps the existing KeyEdit call sites unchanged.

LabeledEdit's on_subclassed calls OnKeyDown for WM_KEYDOWN and WM_SYSKEYDOWN, only when a handler is set. It then always falls through to default_subclassed, so typing still works normally. The dialog's kuerzel field relies on this. The constructor must still call subclass() and layout() after creating the label, because layout() returns early while label_ is null. The header comments need rewriting to match the new split. A test should check that KeyEdit still swallows keys other than Tab, Enter and plain Escape, and that a LabeledEdit both fires OnKeyDown and inserts the typed character. It should also check that the password style actually masks the input.